Several tests name a local value that is used only once, right in the assertion below it. In the diagnostic-channel path test, the expected fallback path under /tmp sits apart from the check that uses it. Each expected value should appear inside its assertion, so the check reads in one place, matching the cleanup in the other tests.

Today the test builds a `fallback` string ("/tmp/kdtrace-" plus the effective uid plus "/diagInfo") before the loop. It is read only inside the loop, where each pass sets XDG_RUNTIME_DIR to a relative directory or unsets it and expects `DiagChannelPath()` to give that fallback. The named constant adds a line and separates the expected value from its check. I'll build the expression inside the `EXPECT_EQ` instead. The other tests get the same treatment: single-use locals for a UTC time, a found version block, a parse status and two looked-up exports go into their assertions.

The string is now built on each pass instead of once. That is harmless: `geteuid()` does not depend on the environment variables the loop changes, and the concatenation still yields a `std::string`, so the comparison is the same as before. The test keeps checking the same thing, that a relative or missing runtime directory falls back to the per-uid /tmp path. No production code or other test needs to change for this.